When a concentrator is added, edited or accepted from the registry commands, the whole concentrator tree is rebuilt. Every expanded node collapses, the selection is lost, and the database reads all hubs and collectors again, just to update one node. The user loses their place in the tree after each edit. The update should change only the affected concentrator's node: its label, icons and collectors. Other nodes and the expansion state should stay as they are, and the edited or new concentrator should end up selected. A full reload should happen only when that one node cannot be read.

Today `loadHubTree` runs one query over `jizhongqi_view` left-joined with `jizhongqi_count`, ordered by alias and MAC address. For each row it builds a `HubNode` from column indices it looks up once before the loop. It then fills in collectors from a second query. The registry commands `actHubAdd`, `actHubManage` and `actHubCheck` call `reload()` on the hub tree after a successful dialog or acceptance. That rebuilds every item and throws away the expansion and the current item. A single changed row is enough reason for the user to lose their context.

I want a loader for exactly one hub that produces the same label and icons the full tree would. The surest way to keep the two consistent is to share the statement and the row-to-node mapping instead of writing a second query by hand. So I pull the select into a helper that takes a hub id. When the id is above zero it appends a `where jizhongqi_view.id = ?` clause through `sql::format`, which writes the id into the text. I also pull the construction of `HubNode` from a result row into a helper. That helper looks up column indices per call, which is slightly more work per row in the full load but keeps a single definition of the label and icons. `loadHubTree` calls the helper with 0 and keeps its existing behaviour.

The new `loadHubNode` returns `std::optional<HubNode>`. It returns none for a non-positive id, and none when the hub query fails or returns no rows, which is the case when the hub is not the company's. I treat the result of `openRecord` as a row count, with `<= 0` meaning nothing usable, as `loadHubTree` already does. The collectors come from `collector_customer` filtered by `jizhongqi_id` and ordered by `collector_id`. Here I only reject a negative result, because a hub with zero collectors is normal and must still yield a node. I should probably check that this collector query matches the one `loadHubTree` uses for its second pass, so the labels agree.

On the panel side, `refreshHubNode` looks up the hub among the root's children by the id stored in `NodeDataRole`. It builds a fresh item with the hub's collectors. If the hub exists, the fresh item goes in at the old node's index, the old node is deleted, and the old expansion is copied over. A new hub is appended under the root. Appending ignores the tree's alias order, but it keeps the existing items still. If there is no root, or the hub can't be loaded, the panel falls back to `load()`. The fresh item becomes current.

The commands then pass the right id: `w->form().id` after an add, and the selected id after an edit or an accept. I need to confirm that the form holds the new id once an add is accepted. The declaration in the header gets a comment about the none case.

A test should pin down several things. Renaming a hub keeps the root item and the sibling item as the same pointers. The renamed node's label changes and its collector count is unchanged. The current level and id point at the renamed hub. A newly inserted hub is appended as a third child and becomes current. A hub id that belongs to another company falls back to a full reload, which is visible as a new root item. The test should restore the data it changes so later tests are unaffected.